Tests can queue answers for the confirm and file-selection pop-ups, but they cannot see what a pop-up was opened with: its title, question, default file, filter or button. Dialog wording and defaults can therefore regress unnoticed. Tests should be able to check these details, and every test should start free of answers left over from an earlier one.

Today the pop-up header declares ConfirmPopup and FileSelectPopup. It also offers QueueConfirmAnswer, QueueFileSelectAnswer and PendingPopupAnswers, so a test can feed in answers and count the ones still pending. The implementation ignores restrictDirectory, allowCancel and allowMakeDirectory entirely, and it keeps no record of the title or message. To assert on dialog content, I want each call to record what it was given, and this has to happen before the queued or human answer is taken, so it covers both paths. A single record type that carries a kind field covers both dialogs. A confirm pop-up fills only title and message.

I cap the history at 64 and drop the oldest entry, because a long headless run should not grow the history without bound. Taking the records also clears them, which lets a test drain, act and then inspect. Null strings become empty. I also need a call that clears queued answers together with the history, so the test main and TearDown can reset between tests. TearDown should still flag answers that were queued but never used. Tests should pin down the titles, filters, default files and button labels for the parameter save and load dialogs, the recorder and X-FLASH dialogs, and the order of the file dialog followed by the overwrite question.